`lumo unpack` only refuses entries whose names are unacceptable. Other archives still fail halfway and leave some files behind. One case is an archive with both "x" and "x/y". Another is a target folder where a file sits where a folder is needed, or a folder sits where a file should go. Unpack should refuse such archives up front, say which entry is at fault, and write nothing.

`lumo pack` now leaves out anything that is not a plain file, but it does so silently. It should name each one it skips.

`list` and the error messages print entry names raw. Control characters in a name then reach the terminal. Names should be shown in a printable form.

Today `unpack` reads the archive and walks the entries once, calling `cAssembly::IsSafeEntryName` on each. On the first bad name it prints that name verbatim and exits with `ExitFailure`, before anything is written. That is the only check before the write loop. The write loop joins folder, a slash and the key, and writes there. Any other obstacle shows up only at write time, after earlier entries are already on disk. That breaks the promise in the comment that nothing is left behind.

I see three such obstacles.

- **An entry inside another entry.** When the archive has both "x" and "x/y", one entry must be a file and the other needs a directory of the same name.
- **A file on disk where a folder is needed.** Something already in the target folder is a file at a path that one of the entry's parent folders needs.
- **A folder on disk where a file goes.** The entry's own path is already a directory.

All three can be decided before writing. I plan to put them, with the name check, into one helper in the anonymous namespace. It returns a German reason string, or an empty string when the archive can be written. `unpack` then prints "lumo unpack: ", the reason, and " Es wurde nichts geschrieben." I prefer this to checking each entry inside the write loop and undoing the written files on failure. Undoing would itself have to cope with partial directories, and it could still fail.

In the helper, I first collect every key lowercased into a set. For each entry, I then build the parent path one component at a time. If a parent matches a key in the set, the entry sits inside another entry. If a parent exists on disk under the folder and is not a directory, the folder cannot be created. Finally, if the entry's own full path is an existing directory, it cannot be written. I lowercase because archive keys are probably matched case-insensitively, and the disk may be case-insensitive too. Matching "X" against "x/y" is the cautious choice.

Names with control characters would otherwise reach the terminal raw. So every message, and the `list` output, should use the printable form of the name that `cAssembly` is gaining. In `list --details` I need to take care: `FileInfo` should probably still receive the real key, not the display form. For now the printable name feeds both, which needs a second look.

For `pack`, the assembly now records what it leaves out when reading a folder: FIFOs, sockets, and symlinks to non-regular files. The CLI should print one line per skipped name to stderr, in the form `"name" ist keine gewöhnliche Datei und wurde ausgelassen.`. It should then flush stderr before printing the count to stdout, so the output appears in a sensible order. A symlink to a regular file is still packed.

Tests should pin down the following.

- **Skipped entries in pack.** The stderr text for a fifo, a symlink to /dev/zero and a socket, in sorted order, and an archive of two entries in which b.js carries a.js's content.
- **Non-UTF-8 file names.** These make pack fail with exit code 1 and create no archive.
- **Unpack refusals.** An archive with "x" and "x/y" is refused, and so is a target where a file blocks a needed folder or a directory blocks an entry. In each case no file appears in the target.
- **Printable names.** A name with a control character prints in printable form in both `list` and the refusal message.